Several window tests each build the same lesson-1 learner place by hand, pointing it at a fresh courseware copy and loading the main index. I want that setup written once in the shared test support, so the tests stay short and cannot drift apart.

Each of these window tests has an init() that resets a LearnerPlace, sets programFolder to the courseware copy's folder, sets lesson to 1, and then wraps LoadMainIndex(programFolder, lessonTable) in QVERIFY. The order is not always the same: some tests set learnerName before loading the index, others set no learnerName at all. I'll add PlaceInLessonOne(copy, place) to the test support source. It resets the place, fills in the folder and lesson, and returns whatever LoadMainIndex returns. Returning a bool instead of asserting inside the helper keeps QVERIFY in each test's own init, so a failure still reports the right test and stops that init.

The helper goes in the zendra::test namespace. The header only needs a forward declaration of zendra::LearnerPlace, and the source includes the courseware index and learner place headers. Callers set their own extra fields, such as learnerName, logOnFolder and gate, after the call, because the helper overwrites the whole place. Existing tests should keep passing. It would be worth checking that a copy whose index fails to load makes the helper return false.